Two things need fixing in the debugger. Applying changed debugger options overwrites the machine's whole port state with the options' ports, so whatever the running program did to the ports is lost. It should keep that state and take only the port numbers and directions the user actually changed. There is also no way to set or clear a breakpoint at a given address without moving the code-pane cursor. A --break option and a click in the Source window's margin both need this.

Right now ApplyOptions assigns options.Ports straight into Machine.Ports, so an options edit resets the live port state. I'll add an optional pointer to the port block as it was before the user's edit. When the caller passes it, ApplyOptions merges through MergePortSettings: it starts from the current machine ports and takes only the numbers and directions that differ from that earlier block. Without it, the old full copy stays. That keeps existing callers unchanged. The directions that debug mode starts with still come from the options either way. The header comment has to say all of this.

Breakpoints are stored by listing line, and ToggleBreakpoint works on the cursor line. So I'll add LineStartingAt to map an address to the listing line that starts exactly there. It fails when no listing is allocated, and also when the address falls inside an instruction, since LineContaining would give the line before. SetBreakpoint and ClearBreakpoint both return false when BreakpointActionsEnabled is off or no line starts at the address. Set leaves an existing breakpoint as it is, so a disabled one stays disabled. Clear returns false when there is nothing to remove. The controller can then toggle by trying Clear first and falling back to Set.

Tests should pin down a few cases. Calling Set outside debug mode fails. An address inside a CALL is rejected. The cursor row and TopLine don't move. Setting twice keeps the disabled state. A run stops at an address-set breakpoint just as it does at one set with F5.